On Linux, every web view's browsing data (cookies, local storage, caches) goes to the WebKit engine's default location, whatever the application asks for. Applications need their browsing data kept in their own folders, named after the application's identifier, or, when they ask for it, kept nowhere at all in an ephemeral session. Without this, apps cannot isolate their storage from other WebKitGTK users and cannot offer private, non-persistent sessions. The data directory, cache directory and ephemeral options in the web view setup should take effect on this backend.

Today `web_context` builds the process-wide WebKitWebContext with plain `webkit_web_context_new()`. It takes only the application scheme, so nothing from `record.setup` reaches the engine. The data directory, cache directory and ephemeral fields in `backend::WebviewSetup` are therefore ignored, and WebKit falls back to its own default storage. The context is cached in `g_context` and shared by every web view, so the data folders can only be chosen once. The first web view decides them, just as it already decides the application scheme.

I'll pass the setup into `web_context` and build the context in a small helper. If `setup.ephemeral` is set, the helper uses an ephemeral website data manager. If either folder is non-empty, it creates a data manager with `base-data-directory` and `base-cache-directory`, passing null for an empty one so WebKit keeps its default for that side. Otherwise it keeps `webkit_web_context_new()`. The context holds its own reference to the manager, so I unref ours after handing it over. Ephemeral wins over any folders, because a private session must not write to disk. I considered setting storage per web view instead, but this engine shares one context per process, so the data manager belongs on the context. The header declaration and comment need the new parameter too. A later web view whose folders differ from the first one's is silently given the first one's storage. Unlike a scheme mismatch, this produces no error; I may want to note that.

Tests should check three things. With folders set, data lands under them. With ephemeral set, nothing is written even if folders are given. With nothing set, behaviour stays on the default context.